The main window currently handles two jobs itself. It reports the progress of a running search, meaning the busy dialog, its throttled path and counter updates, and the status bar. It also controls the search. Moving the progress reporting into a separate object would keep the window smaller and let that behaviour be reasoned about, and tested, apart from the form.

Right now TMainForm privately inherits search::TSearchProgress and overrides ShowStatus, ShowBusy, CloseBusy, BusyOperation, BusyPath and BusyCounters. It owns busy_ and a TPendingProgress struct that holds the latest path and counters. ShowProgressIfDue pushes these to the dialog at most every kProgressInterval (150 ms), so the search never waits for painting. I will move all of that into a TWindowProgress, owned as progress_. In the constructor it gets the parent window and a callback that forwards status texts to ShowStatusTexts. That keeps the status bar layout logic, including KeepStatusTextsRoom, in the form. The other route would be to keep the interface on the form and only split out helpers, but that leaves the form as two objects in one.

Several other places need updating. RunSearch receives progress_.get() instead of this. Yield calls progress_->ShowIfDue(). CancelRequested asks progress_->CancelPressed(). The error path in SearchClick and FormDestroy call progress_->CloseBusy(). BusyForm() forwards to progress_->Busy(). Because the constructor creates progress_, FormDestroy can rely on it existing. Tests should pin down the throttling: an update that is pending but arrives inside the interval is held back and shown later. They should also check that Cancel reads false when no dialog is open, and that CloseBusy is harmless when called twice.